An element placed from a library part needs a 3D body source. The source should use the element's own parameter values, fill in the part's defaults for any parameter the element lacks, and carry the part's 3D script and the element's placement. Without this, placed elements cannot get complete, consistent bodies.

Today BodyStore::place only stores a BodySource that someone else has already built. There is no shared way to build one from a LibraryPart and an element's values, so each caller would have to merge parameters and fetch the script itself. I want one free function next to the store, declared in the header. It starts from the element's values and appends each part default whose name the element does not already carry. It copies the data of the '3DSC' section (tag 0x33445343) into script3D when the part has that section, and it sets the placement.

Parameter names are compared case-insensitively, so "A" from the element overrides "a" from the part. I use tolower through unsigned char to avoid undefined behaviour on high bytes. If the part has no 3D script section, script3D keeps its default. Element values keep their order, and the defaults follow in part order. A test should pin down the override, the case-insensitive match, the appended defaults and the missing-script case.